Several test and source files are laid out inconsistently with the project's formatter. Examples include range-for initializer lists hand-aligned under the loop header, one-line if/else bodies, and lambdas wrapped by hand. Running the formatter produces churn unrelated to any real edit. The code should be brought in line with the formatter's output, with no change in behavior, so that later edits produce clean, minimal differences.

In the URL request test, the case table in HttpAnswersAreSuccessWhateverTheirStatus is aligned under the `for (const Case& c :` header. The table's longest entry, the "/broken" case, is split across two lines to fit. In AuthChallengeGoesToTheClient, the auth lambda puts `cb->Continue("pupil", "wrong")` on the same line as its `if`, and `cb->Cancel()` on the same line as its `else`. The formatter wants the initializer list on its own indented line after the colon, with each Case on one line. It also wants the if and else bodies on separate lines.

I am not changing any values, paths, statuses, bodies, mime types or control flow. The test cases and the wrong_tries logic stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged. The same formatter pass also touches the other test files and the auth-callback and post-task lambdas in the request implementation. Those are whitespace-only edits too. Rather than hand-tuning each one, I am accepting the formatter's output wholesale so the tree stays stable under it.